When a Ctrl+wheel zoom fails because the drawing would not fit, the warning appears while the multiplier box still shows the rejected value. It only goes back after the warning is dismissed. The box should already show the restored multiplier while the warning is on screen.

Today `Form1::zoom` writes the new multiplier into Text1 and calls `apply()`. If that returns false, it puts `typed` back. The failure message is raised inside the conversion, probably by `convert`, and is modal, so it is on screen before `apply()` returns. The user reads "is the largest that fits" next to a number that has not taken effect. I can't restore Text1 before calling `apply()`, because the conversion reads the new value from it. `convert` also doesn't know what the old text was. So I'll give `apply` a `failed` callback, defaulting to empty so other callers such as `Command5_Click` are unchanged, and pass it on to `convert`. That runs it just before the failure is reported. `convert` has to accept and call it, which still needs a look.

`zoom` builds one `restore` lambda and passes it in. It also keeps calling it after a false return, because a cancel or another non-warning outcome may never run the callback. Setting the same text twice is harmless. The existing test should capture Text1's text from inside the warning hook and expect "17.8". It should still check the final text and that the canvas width is unchanged.